Threads in one process can live in different mount namespaces. When a thread unshares its mount namespace and bind-mounts another directory over the profile's directory, its reads see the other file, as they should. After that, a thread still in the original namespace, inside the same profile call, can be handed the other thread's file instead of its own. Each thread must always read the file its own namespace resolves.

Per instance, `State` records the view (`view`, `view_known`) and its mountinfo descriptor `mounts`, and `Epoch` only asks the kernel again through `FollowView` when `take_events` is set. A call that shares one check among its reads probably passes `take_events` false after its first read and trusts the cached state. That state is shared by every thread. When a thread in its own namespace follows its view, `FollowView` swaps `view`, re-targets `mounts` and marks everything stale. What it then records about the watched dirs belongs to that thread's namespace. The first thread, still inside its call, skips the kernel and takes those records as its own.

I add a `view_switches` counter to `State`, bumped whenever `FollowView` adopts a new view. Next to it goes a thread_local `switches_seen` per instance. In `Epoch`, if this thread's seen count differs from the state's, I force `take_events`, and after following I store the current count. I considered making the whole state per-thread, but that would duplicate watches. A counter costs one compare and one store on the fast path. The test pins this down: a call reads "aaaa", a thread unshares, bind-mounts and reads "bbbb", and the original thread must still get "aaaa". If mounting is not allowed, the test skips.